When a voice has rested long after a hit, the resting-block renderer still runs the noise generator, filter and shaper one sample at a time, even though the mix can only be zero. We want such stretches rendered much more cheaply. The output, the noise state and the DC blocker memory must stay bit-identical to the full computation.

Today the noise generator can only advance through nextSample(), one LCG step per call. So even a block whose noise is multiplied by a resting level of +0 pays frameCount steps just to keep the shared state where the full path would leave it. The new silent-stage path in the engine will drop the per-sample noise, so the generator needs a way to jump its state by count steps in one go. I compose the affine map x → 1664525x + 1013904223 with itself by binary exponentiation, using mod-2³² wraparound. Each set bit of count folds the current power into the accumulated multiplier and increment. The increment of the doubled step is c·(a+1), and the multiplier of the doubled step is a². The result is O(log count) rather than a loop of count steps.

A count of zero or less leaves the state alone. The load and the store are separate relaxed operations, which matches how the per-sample path probably works, though the audio thread of any engine may step the shared state. The test must check that currentState() after a shortcut block equals the state after the full block from the same start, over block sizes of 256 and 4500.